The quick font stamp checked at start goes stale for no reason under Wine. In some languages Wine rewrites its own fonts' registry values when each process starts, so the keys' last-write time moves and kept probe results are thrown away every time. Fonts installed for the user alone are also missed. The stamp should stay steady when registrations are merely written again, and should change when fonts are added.

Today AddFontsKeyStamp hashes each fonts key's value count together with its last-write time, and AddFontsStamp lists only the machine's Fonts folder. Because Wine rewrites its own font values at process start in some languages, the last-write time changes on every launch, the stamp never matches, and the cached probe results are discarded. I'm dropping the last-write time and hashing the value count alone. The cost is that a value changed in place, with the count unchanged, slips past the quick stamp. The full fingerprint catches that shortly afterwards, so the trade is acceptable. The header comment has to explain this. I'm also adding a per-user fonts folder, the local app data path plus Microsoft\Windows\Fonts, and listing it as well. When the path can't be had it comes back empty, the same way FontsFolder handles that case.

The test changes along with this. It used to require that changing a registration in place moves the stamp, and that no longer holds. Instead it deletes a value and writes the same registration back after a sleep, and expects the stamp to be unchanged. Registering a new font must still change the stamp, and so must writing a new file into the folder.